The script editor works out which line or page button was pressed from its own fixed pixel numbers: line left edges, page-button tops, the first row's top, and the row height. The event list renderer, which draws those same lines and icons, keeps separate copies of the same numbers. Nothing ties the two together, so if either side moves, presses quietly land on the wrong line or miss the page buttons. The hit areas should always follow wherever the renderer draws the script area.

At present the anonymous namespace in script_editing hard-codes the script area's geometry. Lines start at 200, icons at 170, and the page buttons span x 155..178, with back at y 360 and forward at y 384. Rows run from 60 to 359, at 30 pixels each, 10 to a page. fnevst tests the forward button as kPageForward..kPageForward + 23, assuming a 24-pixel icon. Meanwhile the renderer adds 170 and 200 to the line origin for icons and banners, and the panel code places the page icons at 360 and 384 with size 24. None of these copies refer to each other, and that duplication is the fault.

I want the event list page header to own this geometry and this file to derive its values from it. I'll include that header. kLinesLeft, kIconsLeft and kButtonsLeft become the shared banner, icon and page-icon lefts. kButtonsRight becomes the page-icon left plus the icon size minus one, and the two page tops come straight across. kRowsTop becomes the shared press top, and kRowsBottom becomes that top plus lines-per-page times line height, minus one, which reproduces 359 if those values are 60, 10 and 30. The forward-button bound uses the icon size instead of 23. I'll keep the local names rather than spreading the shared constants through the function body, so the hit tests read the same. kLastPage stays local because it is paging logic, not layout. Other press handlers that share the row arithmetic also need to use the same shared values.

A test should check that the derived values equal today's numbers: buttons 155..178, rows 60..359, forward 384..407. It should also check that a press at the last row pixel and at the first pixel past it, and at the icon edges, land exactly as before.